When the game fails to save something, such as the preferences, the failure is silent unless logging was turned on with "/LOG". A failed save should be reported clearly in the log and also on standard error, naming what failed, the path and the reason.

Right now a failed save only gets noticed if someone runs with "/LOG" and reads the log. Anyone running normally sees nothing. I want one shared helper next to CreatePath that every save routine can call. It writes the usual LogValue line, "Saving <What>:" with the value "FAILED (<Reason>)", and also prints a line to stderr naming the item, the path and the reason. Doing this in one place keeps the log format the same everywhere and means each save site doesn't grow its own fprintf. I use cstdio rather than iostream because it's a small dependency. I flush stderr right away so the message still gets out if FatalExit or a crash follows.

The callers still need updating. That probably means the preferences save and any other writer that now just returns or logs on error, and I need to check each one. A test should check that a failed write to a path that can't be written produces both the log line in the expected format and the stderr message with the path and the reason.